The loop in RunBuilder that turns a batch of path points into chords runs for every chord of every path, and it does more work per chord than it needs to. It reloads the previous point from the array on each pass, re-tests the open run's direction and end before every chord, and computes the sub-scanline index with two early returns. I want this loop leaner and less branchy. The chords, the runs, the `far` flag and the handling of NaN and out-of-range y values must stay exactly the same.

Today each pass of the outer loop checks `open && run.dir > 0 && run.g1 == i0`, then the mirror test for `run.dir < 0`, before it can enter one of the tight per-direction loops. Each of those branches, and the general path after them, loads `x0, y0` again from `pts[i - 1]`. `Local::Index` returns 0 early when `!(v > 0.0)`, returns a stored copy of `g_end` early when `v > g_end`, and otherwise rounds up. None of this is wrong. It is just redundant work in a hot path.

I can see what the open-run test really depends on. It asks whether the latest point is the end of the open run in its own direction. That only changes when the general path puts a chord that crosses at least one sub-scanline. In that case it sets `run.g1 = last` or `run.g0 = first`, and after `i0 = i1` the end equals `i0`, so the run continues in direction `dir`. A level chord, or one with `first == last`, leaves `i1 == i0` and touches neither the run nor `open`. The fast loops leave `run.g1` or `run.g0` equal to `i0` when they stop. So I can compute a single `mode` (the run's dir, or 0) once from the entry state and set it to `dir` after each `Put`. It then matches the old condition on every pass without re-reading `run`. A failed `Close` breaks out of the loop, so `mode` never goes stale there.

I also hoist `x0, y0` out of the loop. They start at `pts[0]` and advance to `x1, y1` at the end of the general path. The fast loops already move their locals along with each point they take, and they now need to update the shared pair instead. I need to check that every exit from those loops leaves `x0, y0` on `pts[i - 1]`. The general path can then read them directly.

In `Index` I replace the two early returns with a clamp. The lower clamp is written `v > 0.0 ? v : 0.0`, so a NaN falls to 0 just as `!(v > 0.0)` did. The upper clamp, `v < g_end ? v : g_end`, turns anything past `g_end` into exactly `g_end`. The cast and round-up then return `g_end`, because `static_cast<double>(g) < v` is false, which matches the old `return end`. That makes the `end` member of `Local` unnecessary, and its initializer goes with it. One assumption holds this together: `g_end` converts to double exactly, which the old comparison against `g_end` as a double already relied on.

In the general path I fold the `y0 != y1` test into the crossing test. `dir`, `first` and `last` are now computed even for level chords. For those, `dir` is -1 and `first == last` anyway, and the values go unused, so I accept that in exchange for one less nesting level. The `far` check on `x1` still runs for every chord. The check on `x0` still runs only where a new run begins.

A test should compare the chords and runs against the current output on paths that mix the cases. It needs level segments in the middle of monotone stretches, turns at exact sub-scanline boundaries, chords that cross nothing, and batches whose first point continues an open run via `last_y`/`last_index` in both directions. It should include y values that are NaN, negative, or past the last sub-scanline, to pin down the clamping in `Index`. It should also include an x beyond `max_x` to confirm `far` is still set.